Tests across the suite build body selections by hand. They reset a `BodySelection` and then set entries one by one or in loops, and some files keep their own copy of a local `Only` helper. This is verbose and easy to get wrong. Each test should state the bodies it wants in one line.

In the limits test, the case that spans beyond the ephemeris files resets `chkP1Planets` and `chkP2Planets` to an empty `BodySelection`. It then loops over Sun, Moon and `kMars` to set both, and afterwards sets `kChiron` and `idxSedna` on P2 only. The intent is that P1 holds three bodies and P2 holds the same three plus Chiron and Sedna. That intent is spread across three statements, with a chained assignment that is easy to misread. Other test files have the same pattern, and some have their own `Only` helper.

I'm moving to the shared `BodyList` from the test support header that the other files now use. I'm not adding another local helper. Each selection becomes one explicit list, which makes the asymmetry between P1 and P2 visible. I need to keep exactly the same body sets. That includes Chiron and Sedna appearing only in P2. It also means `idxSun` and `idxMoon` must still be accepted in the list, since the old loop cast them to `int`. This file probably needs the support header included, so that still needs a look. The existing status and notice assertions should pin down that behaviour is unchanged.